Several forms each carry their own private copy of the same grid guard logic: whether the form is the application's active window, whether a given grid holds the keyboard focus, and whether a grid should get a vertical scroll bar based on its row count. The copies have already drifted. The vessel-space form treats its own modal picker as still "active", while the operators form rejects any modal window. I want one shared behaviour for these checks, so that every form answers them the same way and a fix lands in one place rather than in each form separately.

Today this form has three private helpers. An anonymous-namespace isActiveForm returns false when a modal widget is up, unless that modal widget is this window's own top level (the comment ties this to the vessel picker). It then accepts the form if it has no QMdiSubWindow parent or no area, or if it is the area's active subwindow. The member isActiveControl checks whether focusWidget() is the grid, its view, or a descendant of the grid. The member setScrollBarsByRows shows vertical bars when the recordset is open and RecordCount() >= 3. The operators form has near-identical copies: its scroll-bar test uses > 2, which gives the same result for integer counts, and a hasRows that checks for more than zero rows.

The real cost is the drift in isActiveForm. The operators copy returns false for any modal widget at all, while this one makes an exception for its own modal window. Once these checks live in one shared place, I need to look at which rule the shared isActiveForm follows. This form's RowColChange depends on the picker case, because the grids can sit inside a modal window. If the shared version drops that exception, the space grid stops reacting there. Keeping the exception is probably right for both forms, since the operators form is not shown modally as far as I can tell, but I should confirm that.

I am making these free functions in a shared namespace rather than pushing them into a common base form class. The forms have no common base besides their Qt types, and these checks need only the window and the grid. So isActiveControl takes the form as an explicit first argument in place of the implicit this. After the move, the member declarations of setScrollBarsByRows and isActiveControl come out of both headers. The local isActiveForm also goes, along with the QMdiArea and QMdiSubWindow includes where nothing else uses them. Every call site switches to the shared names. In the operators form, hasRows becomes the shared open-with-rows check.

A test should pin down the following behaviour. A grid with zero, two and three rows, or a closed recordset, gets the expected scroll-bar setting, and the boundary is three rows. isActiveControl is true when focus sits on the view inside the grid and false when it sits elsewhere in the form. isActiveForm is false for a foreign modal dialog and for an inactive MDI subwindow, and true when the form's own window is the modal one.